Repainting the form's frame double-buffers the whole painted area on every WM_PAINT, even though only the title bar and the thin edges ever show, because the body covers everything else. That wastes memory and time on large windows. Painting should stay flicker-free while doing only the work the visible parts need.

Today WM_PAINT builds a DoubleBuffer over the full paint.area() and hands its DC to paintFrame. For a big window that means an offscreen bitmap the size of the invalid region. Most of that is hidden under the body anyway. Only the caption and the border are visible. The border is a plain outline, so there is no flicker to guard against there. I can draw it straight onto the paint DC with frameRect, over the client rect from GetClientRect. I pick the colour from currentSkin().frame, using border or borderInactive depending on active_, and the width from frameWidth(dpi_).

The caption changes with hover and activation, so it still needs buffering. I buffer only the intersection of paint.area() with captionRect(), and skip it when they don't overlap. I still need to check that paintFrame draws correctly into a buffer whose origin is that smaller rect. I also need to check that it no longer draws the edges itself, or they get drawn twice. A test should confirm that a paint which misses the caption still draws the border, and that a partial caption invalidation renders correctly.